The relay-outputs panel's tests leave several behaviours unchecked. Nobody verifies that a threshold just under the prefix change (meter value 9999 at scale 10) stays unprefixed. Nobody verifies that time and tenths are truncated from a single-precision product, or that mode 1 writes only the mode and time. The dimming of each output's controls, whether from a decoded block or from the mode ring, is untested. So is whether DO2 still gets written when the meter rejects DO1's write. Each of these can regress silently, and the operator would see wrong values or locked controls. Tests should pin them all down.

Right now the relay tests check that thresholds display with their prefix and that edits are written as entered. They also check that mode 0 writes one register and then pauses before the pulse output. The prefix table has a case at 10000 but none just below it, so an off-by-one in `Zorvek1_Umbral_Mostrado` at the 999.9 boundary would go unnoticed. I want 9999 at scale 10 showing 999.9 with no prefix, placed next to the existing 10000 → 1.0 with prefix 3.

The time and tenths fields are the most fragile conversions. I want cases that tell truncation from rounding and single-precision from double arithmetic. 1.26 must become 12, not 13, and -1.55 must become 0xFFF1. For 1.2999999, a float product gives 13 and a double product gives 12, so expecting 13, and 0xFFF3 for the negative, fixes which one the code uses. I'll run both through `UiTest_Commit` on `RELES_VALIDAR` with DO1 of the simulated map. That output is in mode 2 watching V1, so it carries both fields.

Mode 1 needs its own check. I'll serve a block through `Servir` with mode 1, time 1234, and distinct junk in the following registers. The panel should show mode 1 and 123.4. After I edit the time to 45.6 and validate, `Escrituras` should list only "16@2077x2" for DO1, followed by DO2's "16@2086x5". Registers 2077–2078 should then hold 1 and 456, and 2079 onward should keep their old contents. Otherwise the panel is probably sending a full nine-register block that clobbers values mode 1 doesn't own.

Dimming is the largest gap. I'll sort each output's controls into groups: time, variable, thresholds, single value, and pulses. Then I need a way to dim or undim a whole output and to assert exactly which groups are live. Decoding through `Zorvek1_Mostrar_Config_Reles` should leave nothing live in modes 0 and 7. Mode 1 should leave only time. Mode 2 with code 0 should show time, variable and thresholds, and with code 50 time, variable and the single value. Mode 3 should show time and pulses. I'll run every case starting both from all-undimmed and from all-dimmed, because code that only ever dims, or only ever undims, passes one of those starts and fails the other. The two outputs get different times, 1234 and 4321, so if one output's time lands on the other's control, the 123.4/432.1 check catches it. The mode ring behaves differently on purpose: choosing mode 2 there brings back thresholds and single value together, because no code has been picked yet. That needs its own table, run per output via `UiTest_CommitValue`.

Last is a failed DO1 write. With `Fallar(1)` the meter refuses the first request. Validation should still go on and try "16@2086x5" for DO2, after one pause recorded in `reloj_.pausas`. DO1's time should stay at its old value and 2090 should end up holding 2500. If the loop bails out on the first error, the operator's DO2 edit is lost without any sign.

The fixture's `Fallar` now takes an optional count of answered requests before the fault. The modules tests use that to fail the inputs block read, or the relay block read at its first or its last request, but the relay tests here only need the default. None of this touches production code directly. Any failures these tests expose will point at the relay panel's decode, dim and write paths, which I'll need to look at next.